The "File Location" command (Ctrl+F) does nothing useful in the player today. It should reveal the currently playing file in the desktop's file manager with that file selected, so users can find the track on disk without hunting through folders. The behaviour should be proven end to end against a running player process over a private session bus, without relying on a real file manager being installed.

Right now the playback controller's ConnectCommands wires repeat, snapshot, overlays and similar commands, but nothing answers miaFileLocation. I plan to connect it there. The handler asks fPlayer->Playlist() for PlayingIndex() and passes FullPath(row) to ShowFileLocation from lists/file_location.h. I guard the row so that it is zero or more and below Count(), because with nothing playing the index is probably negative, and I don't want a stale index to read past the end. Going through the playlist's full path seems better than using the window title, as the snapshot command does, because the title is display text and not a path.

For the process test I start a private bus, register a fake file manager on its own connection, and point DBUS_SESSION_BUS_ADDRESS at that bus before I launch the player. I use an Ogg file whose name has a space in it, so that URL encoding really matters. After the window appears I wait briefly, press Ctrl+F, and require exactly one call. That call must carry a single-element list holding QUrl::fromLocalFile(song).toString(). This pins down both the argument shape and the percent-encoding. The test skips when no sound server is present, the same way the existing audio test does.